Across the parameterised test files, every case struct has its own hand-written gtest printer that just prints the case's name. That is the same few lines repeated over and over. I want one shared way for test cases to print by name, so the failure output stays readable without each new case struct having to copy yet another printer.

Right now each test file defines a `PrintTo` in its anonymous namespace for every case struct: `BadField`, `Corrupted` and `Edit` here, plus `Case`, `ByName`, `ParseCase` and others elsewhere. Each one writes `c.name` to the stream. gtest uses these so a failing parameter shows its name and not a byte dump. The `name` members are not all the same type. Here they are `const char*` in `BadField`, and in other files they are `std::string`. So whatever replaces the copies has to stream any type that has a `name` member.

I'll let `civtest` own one generic `PrintTo`, kept in a test support header. Other files pick it up by including `tests/support/TestPrinters.h`. In this file I only add `using civtest::PrintTo;` inside the anonymous namespace, because gtest finds `PrintTo` by argument-dependent lookup, and that lookup looks in the type's own namespace, the anonymous one here, not in `civtest`. I still need to check that this file gets the header, directly or through a fixture. A test should show that a failing parameterised case still prints its name.